The tray icon decoder is only exercised with the bundled 500 x 500 picture, and I don't trust it with other PNGs. A user-supplied icon may well be greyscale or another non-RGBA kind, and it should still come out as plain RGBA pixels with the right colours and full opacity rather than failing or producing garbage. A PNG with absurd dimensions, such as 5000 x 1, should be refused up front with a clear error naming its size, instead of being decoded into a huge buffer. Please make both behaviours hold and cover them with tests.

Today `tray_icon::decode_rgba` takes a span of bytes and returns an `RgbaImage` with `width`, `height` and a flat `pixels` vector, four bytes per pixel. The existing test only checks the embedded 500 x 500 picture: transparent in a corner, opaque in the middle. It also checks that empty input throws `ContextError`. Nothing shows what happens with a PNG that isn't already RGBA, or with dimensions no tray would ever show. I suspect the decoder either assumes one colour type or passes through whatever the PNG library hands back. It probably also trusts the header dimensions when sizing its output.

The fix itself lives in the decoder. Every colour type should be normalised to 8-bit RGBA. Grey expands to equal R, G and B, and alpha becomes 0xff when the source has none. The width and height from the header should be checked before any pixel buffer is allocated. An implausible size should throw `ContextError` with a message that states both dimensions. The exact message text matters because the test will pin it: "PNG of 5000 x 1 pixels is not a usable icon size". I'm not fixing the upper bound in the test beyond the fact that 500 must pass and 5000 must fail. The chosen limit belongs in the decoder, and the test should not depend on where between those two it lands.

For the test I want tiny PNGs built by hand, with valid CRCs, embedded as byte strings. I don't want to add fixture files or generate images at test time with the same library under test. One is a 2 x 1 greyscale image whose two pixels are 0x10 and 0xf0. The other is a greyscale image 5000 wide and 1 high, which stays small because a single row of zeros compresses well. That checks the size refusal without a large fixture. Holding them as `std::string_view` literals with the `sv` suffix keeps the embedded zero bytes intact, which a plain C string would truncate. That is why `<string_view>` and the `string_view_literals` using-declaration are needed. A small `bytes_of` helper reinterprets the view as a span of unsigned char for `decode_rgba`.

The grey case should assert the width of 2 and height of 1, and the exact eight output bytes. That is each grey value repeated three times followed by 0xff, which needs `std::uint8_t` and `<cstdint>`. The wide case uses try/catch rather than `EXPECT_THROW`, so I can compare `what()` against the full message. An `ADD_FAILURE` marks the case where decoding unexpectedly succeeds.

Two edge cases still need a look in the decoder itself. The size check must run on the header values before decompression, or the refusal does nothing to prevent the large allocation. Grey-with-alpha and palette images should also take the same normalisation path, even though this test only covers plain grey.